The bank reader only understands TG-33 bank dumps, and it returns them as a flat list of single-voice messages. That format cannot be kept. An SY bank cannot be read or imported, a bank cannot be written back out, and the bank's own details are lost, such as the names and the block structure. I want one reader that handles both TG-33 and SY banks. It should keep the whole bank, so that a real instrument backup can be written out again byte for byte. The fixture tests should prove this with the real TG-33 backup, and damaged banks should still get clear fault messages.

Today the fixture tests call `isTg33Bank` and `readTg33Bank`. They get a `BankContents` back, which holds faults and a vector of `BankVoice` entries, each with a one-based `number` and a copied 605-byte `message`. Sizes come from a `kBankSize` constant, and block offsets come from `bankBlockStart(n)`, which assumes the TG-33 layout. Because the reader's only output is a list of separate voices, nothing above it can rebuild a bank, and an SY dump has nowhere to go.

I am replacing this with a reader built around a bank object. `readVoiceBank` returns a `BankRead` that carries the faults, the detected layout, the blocks and a `bank` value. The bank can answer `holds(slot)`, `name(slot)`, `voiceDump(slot, channel)`, `decode` and `encode(channel)`. Layout detection becomes `bankLayout`, which returns an optional `DumpLayout` instead of a bool, so callers learn which format they have. Sizes and offsets take a format descriptor, as in `bankSize(kTg33BankFormat)` and `bankBlockStart(kTg33BankFormat, n)`, so the same code can serve the SY layout. I prefer this to adding a parallel SY reader next to the TG-33 one. With two readers, every caller would branch twice and the write path would be duplicated.

In this test file the job is to move the existing checks onto the new surface without weakening them. The voice count comes from `read.wholeVoices()`, not from a vector's size. Each expected voice is compared with `read.bank.voiceDump(slot, 0)` using full equality of the byte vectors. The old check was a prefix `std::equal`, so the new one is stricter. Slots are zero-based, while fault messages and `firstMissing` stay one-based, so the missing-voice check becomes `holds(c.firstMissing - 1)`. I also add the properties the old API could not express. The real backup has 16 blocks, the first voice's name is "WispaRev", and `encode(0)` reproduces the input exactly. That last check matters most, because it shows the bank keeps everything, not just the voices.

The damaged-bank cases keep their fault text and their counts: 60 whole voices when a block's count or checksum is wrong, 48 after truncating to 12 blocks plus F7, and 64 when only the final F7 is missing. These are the edge cases that show the reader still salvages the intact blocks. The missing-F7 case must also name the offset at `bankSize(kTg33BankFormat) - 1`, and `firstMissing` is 0 there, so the `holds` check is skipped.

Other callers must follow. In `readVoiceSource`, a truthy `bankLayout` result marks the file as a bank. It then loops over all `kBankVoices` slots and keeps only those that `decode` succeeds on, numbering them slot plus one. The library import test switches to `voiceDump` and `wholeVoices`, and it gains an SY bank import case that is built in memory with `putVoice` and `setMulti`. The simulated instrument can now hold an SY bank and a TG bank and answer bank requests. The header include changes from `Tg33Bank.h` to `VoiceBank.h` everywhere.

The tests need to pin down four things. A real TG-33 backup is detected with the TG-33 layout at the expected size. It yields exactly the voices that the independent `voicesOfBank` helper finds, each as an identical single dump. It keeps names. It encodes back to the same bytes. Each kind of damage must still be described in the faults, and where voices are lost the first missing slot must be empty.